Running the settings step with a Render or Update button takes the same timed, live-judged path as running the render or update commands directly, but the logic is written out twice. If one copy changes, the two drift apart and the reported time or the live-send check comes out different. I want one behaviour for both entry points, so a fix or tweak applies to both.

Right now runLiveCommand works out whether a command sends live by checking whether the short name of commandNamed(word) is "render" or "update". It also needs a renderer_ to be present. When that holds, it snapshots storedScenes, runs runCommand, and judges the result with judgeLiveSend. queueSettings repeats that same sequence almost line for line. The only difference is that it decides liveness from step.words.back() rather than from the command's name, and it always runs "settings". It then prints "  time %.3f s" and flushes stdout, and runLiveCommand's remainder probably does the same. Keeping two copies in step is where the risk is.

I'll pull the shared body into a private helper, runTimed(word, sendsLive, origin). Each caller keeps its own way of deciding sendsLive, and the renderer_ check moves inside the helper so both paths keep requiring it. I'm passing a bool instead of having the helper look up names because the settings case can't be inferred from the word "settings"; it depends on which button is last. The header needs the new declaration and a short comment. A test should pin down that settings with "render" or "update" as the last word, with a renderer, is still judged by judgeLiveSend. With any other button it should not be judged, and it should still print the time. Render and update run directly should behave exactly as before.